When the process dies in the middle of an atomic file write, the temporary sibling file it was writing (the target's name plus a dot and six random characters) stays in the directory for good. These leftovers pile up across restarts. Worse, the web server will hand one out if asked for it by name, even though it holds only part of a file. Leftovers from our own writes should be cleaned up, and such names should never be served. Separately, other code needs the same write-everything-to-a-descriptor helper the atomic writer uses.

Today `WriteFileAtomically` creates `path + ".XXXXXX"` with mkstemp, writes into it, and renames it over the target. It unlinks the temp file only when something fails while it is still running. If the process is killed between mkstemp and rename, nothing ever removes that file. The short-write loop, `WriteAll`, lives in the anonymous namespace and takes a `std::string`, so nothing else can use it. Callers holding a raw buffer would have to copy it into a string first.

For cleanup I only want to remove files our own writes could have left. So the caller passes the directory (ending in "/") and the exact target names. A directory entry counts as a leftover only when it is exactly the target, then a dot, then six alphanumerics: the target's length plus 7. That keeps me from deleting anything merely because it looks random. If opendir fails, the function simply returns 0 and does nothing. Unlinking while readdir is iterating is permitted. The return value is the count actually unlinked, which is useful for logging. Where this gets called, probably once at startup for each directory we write into, still needs a look.

The serving side can't know the target names, so I use a structural test on the last path segment. It takes the text after the final '/' (rfind returning npos plus one gives 0, so a bare name works). It requires the last dot not to be at position 0, exactly six letters or digits after that dot, and an earlier dot in the name. The earlier dot means the target itself had an extension. That keeps "README.abc123" servable but refuses "index.html.Ab12cd". The cost is that a real file named like a temp file is refused too. I accept that, and the header comment states the rule. The request mapper adds this check beside `ClimbsOut` and the length limit, so command URLs stay exempt as before.

`WriteAll` moves out of the anonymous namespace with a pointer-and-length signature. It advances the pointer and shrinks the length, and still retries on EINTR. The atomic writer now passes `bytes.data(), bytes.size()`. The header needs `<vector>` and the new declarations. Tests should pin several things. The cleanup should remove "a.html.Xy12Z9" but keep the target itself, names with five or seven suffix characters, a non-alphanumeric suffix, and another file's temp name, and its count should be right. Name classification should cover a bare name, a nested path, a leading-dot name, and a name with no extension. A request for a temp-looking path should not map to a file. `WriteAll` should send a full buffer intact.